Statistics and the recent winning times for a setup currently mix games played alone with games played on a shared field. Solo results should count only games played alone. Shared games should still be kept, but left out of these numbers, so that a player's own performance is measured fairly.

SetupStats is documented as the statistics of one setup, or of every setup together. LastWinningTimes is documented as returning the last `count` winning times of a setup, oldest first. Neither comment says anything about shared games. Records::Keep stores every KeptGame, so a game finished on a shared field probably counts in played, won and the time series like any other. That skews a player's own averages. I want the aggregation to filter on whether a game was played alone, and the game should probably carry that fact when it is kept. The shared game still has to be stored, not dropped in Keep, so nothing is lost if shared results are reported later.

In this header only the comments change. They should state that the figures cover games played alone and that a shared field is kept but not counted. The real filtering is in the implementation and probably in the storage query, and those still need a look. I also need to check whether BestTimes should exclude shared games; its comment does not say. A test should keep one solo win and one shared win for the same setup. It should then expect played and won to count only the solo game, and LastWinningTimes to return only its time.